Switching the interface language while editing a configuration should not count as an edit. The configuration must come through a switch unchanged, the undo history must stay exactly as it was, and no redo may appear. An undo after the switch must leave the window reporting in the newly chosen language, not the old one. Otherwise users lose or garble their edit history just by changing language.

The language switch goes through the `Translate` combo box. It probably rebuilds the window's texts, and may re-apply the current configuration to do so. If that re-application goes through the editor like a normal change, it would add an undo step or drop the redo chain. Also, the report line `chk_report_info` holds validation text built in one language. An undo that restores an older state could bring back stale text instead of running validation again. I need to check how the switch hands the configuration over. The intent is that it carries the current `ConfigImage` through unchanged and leaves `history()` alone, rather than recording it as an edit.

The test should make two real edits on axis 5 (`osi_5_src`, then `osi_5_name`) and confirm there are exactly two undo steps. It should note the English report text, then switch to Deutsch. After the switch it checks four things: the report text differs, the image is equal, the step count is the same, and `canRedo()` is false. Then it presses `btnUndo`. The name should go back to 0, and the report should read `cfg_error_3` plus " 5" from the editor's current `lng()`. That shows validation ran again in the new language.